A reader of the search history that has no write access to the folder holding it (for example, a read-only view of a shared folder) can misreport the file while another program that can write there keeps changing it, creating and deleting -wal files as it goes. In that situation a read should either return the rows or say the file could not be read. It must never call the history damaged or malformed, and it must never move the file aside as damaged. A sound history must not be lost, or reported as corrupt, just because a read ran at the wrong moment.

The current tests already cover a history in a read-only folder being read once it has settled. Nothing covers a reader that cannot write the folder while a writer that can write there keeps changing the file. In that case the -wal and -shm files appear and vanish between the reader's steps. A reader that cannot create or lock those files may see a state that SQLite reports as an error. Our code probably takes some such errors to mean damage and then keeps the file aside. For a file that is sound, that is wrong. The reading path needs to tell "could not read right now" apart from "the file is damaged" whenever it cannot write next to the file. That still needs a look in the query code, and it may touch other files.

To reproduce this honestly, the reader has to be truly unable to write, while the writer uses the same files. File permissions will not do that for a test that may run as root. So I bind-mount the data folder onto a view folder and then remount the view read-only. Both point at the same inode, so the writer changes what the reader sees. If the first bind mount fails, the test is skipped for lack of rights. I record whether the read-only remount succeeded and assert it only after unmounting, so the mount is not left behind when the assert fails.

The writer runs on its own thread. Each pass calls Exec, which opens the file, copies the newest 50 rows, deletes the oldest 50, checkpoints with TRUNCATE and closes. The -wal therefore comes and goes, and the table never becomes empty. I seed 300 rows and truncate the WAL first, so the file starts with no -wal. A std::atomic flag ends the reader's loop. Each read goes through QueryHistory on the view path. Its error must never contain "damaged" or "malformed". When the error is empty, the products must not be empty, and I count those reads.

After the writer joins and the view is detached, the test checks four things. The remount was read-only. At least one read succeeded, so a reader that always fails does not pass. No "history.sqlite3.damaged-" copy was kept aside in the data folder. And PRAGMA integrity_check on the real path returns "ok". Adding these checks needs sys/mount.h and atomic.